Form controls sized from HTML attributes misbehave when the numbers are extreme. An input whose size, a select whose size, or a textarea whose rows or cols is near the int limits, especially with a large font, gets a width or height that wraps round to a small or negative value. Signed overflow is also undefined behaviour. Such a control should instead come out as large as a control can be, and one asked for a negative size should be empty at most. This matters because hostile or careless pages must not produce nonsense layout or undefined behaviour.

Today each control's SetHeightWidth computes its natural size with plain int arithmetic. TEditFormControlObj uses EditSize * tmAveCharWidth + 23. TListBoxFormControlObj uses textHeight * rows + frame. TTextAreaFormControlObj uses textHeight * Rows + 5 + frame for its height and canvas.TextWidth("s") * Cols + 5 + frame for its width. The attribute numbers come straight from the page, so size="2147483647" multiplied by any character width overflows. The result is undefined and in practice wraps to some arbitrary or negative width that SizeControl then receives. A negative size such as -2147483648 gives a negative product as well.

The fix I want is to do these products and sums with saturating helpers, SaturatedMul and SaturatedAdd, so an overflow pins at the int limit. SizeControl and the widget's own maximum then clamp the value to the largest size a widget accepts. I prefer this to clamping the attributes at parse time to some arbitrary cap. The font can make any cap too large, and the same saturating style is already going into the layout sums elsewhere, for example in IndentManager. A negative product saturates low, and SizeControl with the widget's minimum should then leave the control empty or at its least size, never negative. That last point is what I need the test to confirm, not assume.

The edge cases are the two int ends. The edit is asked for both the largest and the smallest size. The list box and text area are asked for the most rows, and the text area also for the most columns. A 1000-pixel font makes the products larger still.

The test should make one control per case in a single form and set a huge font on each. It then runs SetFormControlSizes and checks three things. Oversized cases must equal QWIDGETSIZE_MAX in the dimension looked at. The smallest case must be no wider than the widget's minimum width, or zero if that is larger. Every width and height must be non-negative, so a wrapped value can't slip through unnoticed.